The shell's Settings window today is only an empty window with a title, because nothing puts a real settings screen into it. The export menu items (monthly report as PDF or Markdown, stack inventory) also have nothing to run, so they stay disabled. Turning "Keep watching from the menu bar" on or off does not show or hide the tray item until something else makes the shell refresh. I want Settings to open as one real window that comes to the front each time, the exports to open over the main window, and the tray item to follow the menu-bar setting the moment it changes.

Right now `hooks.showSettings` and the `--settings` launch option both call `titleOnlyWindow(settingsWindow_, "Settings")`, which only gives a titled shell. The command hooks never set the export callbacks, so those menu items have no action. The tray's visibility is worked out in `modelChanged()`, which runs at launch and after other model events. Nothing calls it when the menu-bar default changes, so the tray is out of date until the next refresh.

For settings I'll add an optional `settings` factory to `ShellSetup` and a public `showSettings()`. If there is no factory, it keeps the title-only fallback so existing setups behave as before. If there is one, it builds the content once into `settingsWindow_`, reparents it to a top-level window (`setParent(nullptr, Qt::Window)`), sets the title, then shows, raises and activates it. Calling it again after a close must reuse the same widget and not call the factory again. Both the launch option and the hook go through this one function, so the two paths can't differ.

For exports I'll add `exportReport(kind, pdf, window)` to the setup. I set the three hooks only when it is present, so without it the items stay disabled as the header says. Each hook captures its kind and format and passes `window_.get()` at trigger time, not at hook creation, because the main window may not exist yet when hooks are built. For the tray, `Defaults` becomes a QObject with a `changed(key)` signal emitted by every setter, plus shared key names. The shell listens and calls `modelChanged()` only for `DefaultsKey::menuBar`, so other settings don't cause extra refreshes. The connection uses `this` as context, so it goes away with the shell.

Tests should check three things. With exports supplied, all three items are enabled and each trigger records the right kind, pdf flag and the main window. `--settings` opens a visible top-level window titled "Settings", and after closing it, the menu item reopens the same widget with the factory called only once. Setting the menu bar default true shows the tray right away, and setting it false hides it.